The data provider test window opens wherever the window system puts it, at whatever size it happens to get. It has no record navigator under the result grid, so there is no way to step through, insert or post result rows before applying them. Nothing reloads the definition rows on demand, and callers have no single call that opens the window modally under an owner and frees it afterwards. Wanted: the window opens centred on the screen at a usable size, and it gets a navigator for the results, a refresh of the definition, and a one-call modal opening.

Today the form keeps the definition's data source as a unique_ptr member, m_definitionSource, with no parent, and binds the inspector to it. The result grid sits alone on the QuickView page and has no data source of its own. No code positions or sizes the dialog, and every caller has to build, show and delete it by hand. ModalScreenHost already centres itself on the primary screen with its own inline code. I mean to move that logic into a shared centreOnScreen helper so both windows use the same code, and ModalScreenHost drops its QScreen code.

I will make the data sources public members owned by the form: dsDataProviders for the definition and dsResult for the result. A DBNavigator under the grid binds to dsResult. Both sources start disabled. I add a Refresh_ALL action that calls Refresh_ALLExecute, and the constructor runs it once. It shows the hourglass and re-enables dsDataProviders, so the inspector and the memo pick up the current row. I centre in showEvent and only for non-spontaneous events, so restoring a minimised window does not snap it back to the centre. The constructor resizes the window to at least 760×480. The static Execute builds the form on the stack with the given owner and runs Dialogs::modal, so the form is gone once the call returns.

Tests should check several things. The shown frame is centred within a couple of pixels of the available screen geometry. The NAME row shows the definition both at open and after Refresh_ALL. Execute parents the form to its owner, returns the modal result and frees the window. The navigator moves, inserts and posts result rows that ApplyClick writes to the database. Turning back to the Source page disables the navigator's actions.